Writing the report wizard's CSV or HTML file over a large recordset can take seconds. During that time the program looks frozen, shows no progress and cannot be stopped. Running the report shows no sign of work either. The wanted outcome is a wait cursor while a report runs or a file is written, and a progress window with Cancel for long writes. Cancel should leave the older file without raising an error box. Tests must be able to script the Cancel.

Today Command2_Click and Command3_Click call wizard::writeCsv and writeHtml straight through. On failure they show a cannot-write message and return. The Dialogs interface has boxes for messages, input, fonts, files and folders, but nothing for progress. So I'm adding a ProgressWindow abstraction with a single step(done, total) that returns false once Cancel is pressed, plus a Dialogs::progress factory. QtDialogs builds it on a QProgressDialog, and ScriptedDialogs returns a fake that counts steps and can cancel after a scripted count. Putting it behind Dialogs rather than creating a QProgressDialog in the form keeps the wizard testable, the same way every other box already is.

The work runs on the GUI thread. For that reason the Qt window is application-modal, and setValue pumps the pending events so Cancel can register. I set minimumDuration to 1000 ms so quick writes never flash a window, and turn off auto-close and auto-reset so reaching the maximum doesn't reset wasCanceled. QProgressDialog counts in int, so I scale totals above a million down and clamp done to total. A zero total is probably fine, but it needs a look. The writers need a Progress callback parameter, which is a change in the other file. The helper must tell a Cancel apart from a real failure so that only the failure shows a message. The wait cursor must be released before any MsgBox. Tests should check that a Cancel leaves no message and no ShellOpen, that a failure still shows the message, that the progress label names the path, and that unused cancel scripts are counted.